Several test fixtures each carry their own copy of the same helper. It waits until the amplifier has received a given number of frames, waits a little longer so that an extra frame would show, and then returns and clears the capture. The copies differ only in their timeout. This logic should live in one place that every fixture uses, so the tests stay consistent and a fix is made once.

In the Channels fixture, Received(n) pumps the event loop until p.Sent() holds at least n entries, for up to 2000 ms. It then pumps for another 30 ms so that one frame too many gets caught. Finally it copies Sent() and calls ClearSent(). At least two other fixtures have near-identical copies, and one of them waits up to 3000 ms instead. The behaviour is really a property of the Panel harness, which already owns Sent(), ClearSent() and Pump. So I am giving Panel a TakeSent(n, limit) method, with limit defaulting to 2000 ms, and each fixture's Received becomes a one-line forward to it.

I am keeping Received as a name inside the fixtures so that no test body has to change. I could have made each fixture pass its own timeout, but the default covers most of them, and only the 3000 ms fixture passes its limit explicitly. The 30 ms trailing pump and the clear-after-read have to stay exactly as they are. If they changed, tests that assert an exact frame count could start passing or failing for the wrong reasons.

The existing tests already pin down both things that matter. They check that exactly n frames show up, and they check that the capture is empty afterwards. I still need to look for any other fixture with its own copy of this helper.